Tests can't build the platform services bundle now that it also expects a dialog service. The shared test platform and the rig that hands services to the main frame both need a dialog implementation whose answers a test controls. That way, code that pops dialogs runs headless and deterministically.

The test platform helper gathers recording and manual fakes: clock, tones, process, device watcher and so on. ServicesOf passes them positionally into platform::Services along with the driver. The other rig, the one that constructs TMainFrm, builds its own Services inline with the same nine arguments. Services now probably takes a dialogs dependency as well. Neither construction site supplies one, so both stop compiling, and any code path that opens a dialog would have nothing test-controlled behind it.

I'll give TestPlatform a ScriptedDialogs member, pulled in from the test support header, and append p.dialogs as the last Services argument. The TMainFrm rig gets the same member. Making it a member of the platform struct, not a local, keeps the reference that Services holds alive as long as the platform. The member must also be declared before services in the rig, or the reference would bind to an object that isn't constructed yet. Tests should check that a scripted answer actually reaches the code that asks. They should probably also check what happens when a dialog is requested and nothing was scripted.